When an interface is closed, the devices opened under it are dropped from the controller's bookkeeping, but the data streams and ports registered for those devices stay behind. Closing a device clears its streams and ports but leaves the buffers announced on those streams registered. Looking up the interface for a device handle also compares the wrong value, so a stream cannot be traced back to its device and interface. Closing an interface or device should leave nothing registered underneath it, and lookups by device handle should work. Otherwise later calls see stale entries and counts.

Today `m_map_open_devices` maps an interface handle to a `weak_ptr<CDevice>` and nothing else. `RemoveInterface` takes the open-devices lock and erases every entry under the interface, but it never touches `m_map_data_streams` or `m_map_ports`. `RemoveOpenDevice` does erase those two maps for the device, yet it stops there, so the announced buffers of the device's streams stay registered. Separately, `FindOpenDeviceHandle` compares `device.get()` against `hDevice`, while `RemoveOpenDevice` compares `device->Handle()`. The data stream functions walk stream to device to interface through `FindOpenDeviceHandle` with a device handle, so that comparison has to use `Handle()` as well.

The awkward part is the interface case. By the time an interface goes away its devices may already be destroyed, so the weak reference can be expired. Then I can no longer ask the device for its handle, and the streams and ports keyed by that handle could never be found. So I keep the device handle next to the weak reference in a small struct, `S_Open_Device`. I fill it in `AddOpenDevice` from `device.lock()`, and it falls back to null if the device is already gone. I could instead require that devices always be closed before their interface, but the registry has no way to enforce that. Storing the handle is cheap and makes the cleanup independent of object lifetime.

I put the shared cleanup in one private helper, `ForgetDeviceEntries`. Both `RemoveOpenDevice` and `RemoveInterface` call it so the two paths can't drift apart again. For each stream registered under the device it removes that stream's announced buffers with `RemoveAllAnnouncedBuffers`, then erases the stream and port entries. Locks are taken in one order: open devices, then data streams, then ports. `RemoveAllAnnouncedBuffers` runs while the data-stream lock is held, so I still need to check that it takes only its own buffer lock and never reaches back into the stream or device maps. The declaration and the struct go into the header. `FindOpenDeviceName` and the other readers switch to `.device.lock()`.

For edge cases, a device whose weak pointer had already expired when it was added gets a null handle. `ForgetDeviceEntries(nullptr)` then only matches entries keyed by null, which should be harmless. An interface with several open devices is covered because I iterate the whole `equal_range` before erasing it.

Tests should cover three things. Closing an interface with an open device and stream should bring stream, port and announced-buffer counts to zero, even when the device object has already expired. Closing a device should release its stream's announced buffers. `FindOpenDeviceHandle` should resolve a device by its handle and report the right interface.